The find-in-catalogue dialog model spells out its prompt text, "Type a part of a name, path, title, artist or album", in full in two places. Keep one definition so the prompt shown after opening and after clearing the search box cannot drift apart.

CFindCatalogueDlgModel sets m_status to the same literal prompt in two places. Open() sets it on success. Search() sets it when the text is empty, after checking that m_catalogue is present. If someone rewords one copy and forgets the other, the dialog shows two different prompts. I want one definition in the file, kept in an anonymous namespace as a constexpr C string. It is a simple file-local constant, with no header change and no other users that I know of. A static member or a helper function would also work, but it is more than a one-file string needs.

Behaviour must not change. Assigning a const char* to a std::string gives the same text. The error message in Open() and the early return when m_catalogue is null stay as they are. A test should check that m_status holds the identical prompt after a successful Open() and after Search("").